The "read a chunk, treat a failed or short read as the end of the source, never read again" logic is copied into ScanPeakData, NormalizeData and ReadOrZero. The copies can drift apart in how they clamp negative results or flag the end. All readers should share one behaviour, with no change in output.

Today ScanPeakData calls source.Read unless sourceEnded is already set. It clamps a negative result to zero and sets sourceEnded when fewer than n bytes arrive. It keeps got as a long long, so the memset later needs a cast back to size_t. NormalizeData and ReadOrZero carry the same lines, and ReadOrZero also does the zero fill. I'm moving the read-and-flag step into one shared helper next to FileSink that returns a size_t count. Callers then get an unsigned count that cannot be negative, and the casts go away. Zero-filling stays with each caller. ScanPeakData checks got == 0 to skip the chunk without scanning it, and NormalizeData reuses zeros it has already scaled, so neither can always fill.

The edge cases have to stay exactly as they are. A negative read counts as zero bytes and ends the source. A short read ends it too. After that, no further Read call is made. A test should feed a source that fails, one that delivers a short chunk partway through, and a header that claims more data than the file holds. It should then check that the peak value, the peak position and the normalized bytes match what they are now, and that Read is not called again once the source has ended.